The test support code still names its free helpers and factory functions in PascalCase: PatternImage, PatternInfo, IdText, VersionRules::OwnOnly, link::EndFrame, link::ReadFrame, and others. The rest of the project is moving to lowerCamelCase for functions. Having both styles in the test rigs makes them harder to read and grep, and it invites new helpers that follow either convention. I want this link-test rig header to use lowerCamelCase for the functions it defines and for the ones it calls, in step with the renames happening elsewhere. Test behaviour must not change.

This header sets up the link tests. It defines two inline helpers, PatternImage and PatternInfo. PatternImage fills a MemoryImage with bytes derived from a seed. PatternInfo copies the start of such an image into an InfoBlock. LinkRig uses both to seed the emulated radio, with seeds 1 and 2, and to seed documentImage, with seed 3. The rig also uses several names owned by other parts of the project: IdText when it builds the Messenger, VersionRules::OwnOnly for its rules, and link::EndFrame and link::ReadFrame in endWasSent and blockFramesSent. Nothing here is broken. The problem is only the naming style, which the codebase is converging on as lowerCamelCase for functions.

The names this file owns are easy: PatternImage becomes patternImage, PatternInfo becomes patternInfo, and their call sites in this header change with them. The external names have to match whatever their owners now export. The other test files that change alongside this one already use idText and VersionRules::ownOnly, so I follow those. I expect link::endFrame and link::readFrame to be renamed in the link code as well, but I still need to check that declaration before relying on it. I am keeping it a pure rename. I won't add aliases or deprecated forwarding wrappers under the old names, because this is internal test code and leftover aliases would just keep the mixed style around. Types, constants such as kRunLimit, kData and kRead, and the LinkRig members stay as they are. Only function names move.

All other users of patternImage and patternInfo have to be updated in the same step, since the header is inline and any stale reference will fail to compile. I still need to grep the test tree for PatternImage and PatternInfo. Logic, seeds, and arguments are left exactly as they are. That includes the readFrame(0x3030) exclusion in blockFramesSent and the order of the lambdas that register events.

No new test is needed. The existing link tests must compile and pass unchanged, and that is the check that the renames cover every use and that the seeded images are identical.